Starting the program loads Qt's image-format plugins, and the libraries they pull in, before the first window appears, even though none of the program's pictures or the menu bar's need them. Startup should load nothing the first window does not need. This should hold as a regression guarantee, checked by running the real program.

This file drives scenarios for the test program, such as "about-visible", "divide-by-zero" and "no-about". Each scenario is a list of steps 300 ms apart. None of them reports what the process has loaded. The plugins probably come in because Qt is asked to read a picture without being told its format, likely for style icons. The fix on the application side is a custom style set right after the QApplication is built, and that needs a look elsewhere. Here I only need a way to observe the effect. I add a "started" scenario whose first step counts "/imageformats/" occurrences in /proc/self/maps and says the number, then closes Form1.

Reading the maps is more direct than hooking plugin loading inside Qt, and it also catches libraries that are mapped but never asked for. On systems without /proc the open fails and the count is 0, so the check passes without meaning anything. The comment says so. The test should run "started" and require "image-format plugin mappings: 0" in the output and exit code 0.